When I lay out text with this font, I can't find out where the visible ink of a string actually starts vertically. I only know the nominal cell top, which includes blank rows above each glyph. I need a way to ask the font for the first inked row of a given string, relative to where drawing places it. Then labels can be aligned or centred on their real pixels, not on padded cells.

Today the font can place and draw glyphs from its coverage bitmap, but it has nothing that reports how much empty space sits above the ink. I'll add a const query that walks the string, skips spaces, and for each glyph's cell scans coverage rows from the top until some pixel exceeds 15. It takes the smallest such row across all glyphs. Once a row is known, later glyphs only need scanning above it, so the row limit shrinks to the current minimum. I clamp the column range to the cell width and the glyph bitmap width, and the row range to the cell height and the glyph bitmap height, so a cell near the bitmap edge never reads past it.

The result must match what DrawText really does. Per my understanding, DrawText lifts the cell by verticalTrim_ >> 2 and lowers it by extraHeight_ / 2, so I apply the same offset; I should re-read DrawText to confirm. It returns false when there is no coverage data, a null argument, or no inked pixel at all (empty or all-space strings). The header needs the declaration. Tests should pin a known glyph's top, the minimum across mixed glyphs, the false cases, and agreement with the first inked row actually rendered by DrawText.